The checksum-repair and MAC-parsing tests leave two cases open. Nothing checks that an IPv4 header longer than 20 bytes, one carrying options, gets a checksum over the whole header rather than only its first 20 bytes. The MAC parser is only tested with a mixed separator early in the string, not with the last separator switching. Both cases should be pinned by tests so that a regression in either helper is caught.

The FixIPChecksums test builds frames with Frame and runs them through Fixed. It checks that truncated frames come back unchanged and that a cut transport is left alone. Every header it builds seems to be a plain 20-byte one, so a repair that always sums 20 bytes would pass today. To close that gap I take a TCP frame, set byte 14 (version and IHL) to 0x46 so the IP header is 24 bytes, and check the repaired header. Running CalcChecksum over those 24 bytes should give 0xFFFF, because a correct ones'-complement checksum over the full header, checksum field included, folds to all ones. Checking the result this way tests the property directly instead of comparing against a value I compute by hand. The option bytes come from the random payload, so the check holds whatever they contain. I pass 4 + 40 to Frame, presumably so the extra 4 header bytes do not eat into the transport it builds, though I should confirm what that argument means.

In the Mac test, the bad inputs already include "00:1A-2B:3C:4D:5E", which switches separator at the second position. A parser that compares each separator to the first one would reject that, but so would a parser that stops checking before the final separator. I add "00:1A:2B:3C:4D-5E" so the rule that one separator is used throughout is checked at the last separator too.